The skin-control message hooks return a plain true/false, and the two hooks read it in opposite ways. For BeforeMessage, true means "let the control have the message", while for TakePaint, true means "the skin already answered it". Subclasses mix the two, as in TakePaint(msg) ? false : …, and that is easy to get backwards when adding a new skinned control. I want each hook's result to say plainly whether the message is answered here or goes on to the control. Every existing control must route every message exactly as it does now.

MessageEntry calls BeforeMessage and, when it returns true, passes the message to the control and then runs AfterMessage. The base BeforeMessage returns false for WM_NCDESTROY and WM_SKIN_CTLQUERY and true for everything else. TakePaint uses the opposite sense: it returns true when it has painted WM_PAINT or answered WM_ERASEBKGND. So the tab, status bar and header overrides flip its result by hand. The two helpers sit side by side with inverted meanings, and that is the source of the confusion. MessageEntry also resets a handled_ member on every message. It looks like a leftover. I will drop it from the class, and the build will show whether anything still reads it.

I will make both hooks return a two-valued scoped enum, Route, with values Handled and PassOn. MessageEntry will compare the result against Route::PassOn. Every override then states its intent at each return. Renaming the bool or flipping TakePaint's sense would still leave a bare boolean that callers have to remember how to read. An enum makes each call site say what it means. It also turns a missed override into a compile error instead of a silent inversion.

Every override has to change with it: tab, tab sheet, box, status bar, group box, header, speed button, scrollbar, edit and combo box. Some cases need care. TSkinBoxH calls PassToControl itself and still returns Handled. The scrollbar's WM_SKIN_FRAMEPAINT case breaks out when the signature does not match and falls to later code. Tests should pin the routing down: WM_SKIN_CTLQUERY gets result 1 and never reaches the control, and WM_PAINT and WM_ERASEBKGND on a TakePaint control do not reach the control either. An ordinary message must still reach the control and be followed by AfterMessage.